A user's number typed in an input method's full-width mode (digits like ００１) is not recognized as the ASCII number it shows. It can be stored as a duplicate of a taken number, or fail to match at login. Full-width digits should count as the digits they show, for lookup and for the uniqueness check.

Today trimUserKey only trims blanks at both ends, so "００１" and "001" are different keys. resolveUserText also checks val(typed) on the raw text, which does not read full-width digits as a number. I'll make trimUserKey map U+FF10–U+FF19 to '0'–'9', since every store, compare and lookup of a user key already goes through it. That is better than patching each caller. Rows stored earlier may still hold full-width digits. The instr narrowing in firstUser would miss them, so the query also has to let through any row whose column GLOB-matches a full-width digit, and the rule then decides. resolveUserText should test val(trimmed).

In this table test, I'm pinning that a new row whose number is typed as "００１" plus a full-width blank is rejected as a duplicate of row 1, with the uniqueness message. The cell should then be fixed with the full-width value "\u3000００４\u3000", and the stored list should end as 001–004. The login tests probably also want cases for digits typed full-width, stored full-width, and both.